The font service caches faces by file, pixel size, bold and italic. When a style has no file of its own and falls back to the regular one, the same file at the same size is opened twice as separate faces. Kerning is looked up from the font on every pair, which is slow for ordinary Latin text, and family names are resolved without keeping the font configuration between calls. Faces should be shared whenever they come from the same file and size, kerning for common characters should be cheap, and the service should last until the process ends.

Today the faces_ map in FontService is keyed by a tuple of file, pixel size, bold and italic. But find_file already turns the family and style into a concrete file, so the style flags add nothing once the file is known. All they do is keep two weak_ptr entries, and two open faces, for one file when a request for bold or italic lands on the regular file. I will key the cache on the file and size pair only, and say in the header that the style chooses the file. The tuple include goes and utility comes in. I will also keep a handle to the font configuration in config_ instead of rebuilding it for each lookup. Name resolution moves into a private resolve() that caches its results in families_, and it should run under mutex_ like the rest. Since the service now lives until the process ends, nothing has to tear down library_ or config_ mid-run. I still need to check how the source file releases them, if it does at all.

In FontFace, I am naming the 0x500 bound of the glyph table kLowGlyphs. I am also adding low_kerning_, a lazily filled table for pairs where both codes are below 256. Its sentinel, kUnknownKerning, is INT16_MIN, which no real kerning value should reach. Faces without has_kerning_ should skip the table entirely, and pairs outside the range still go to the font each time. Tests should check three things. Asking for bold or italic on a family that only has a regular file returns the same face. The cached kerning matches a direct query on first and later calls. Codes at and just past 255 take the right path.